A benchmark driver that builds a test canvas and compares our JPEG encoder against cjpeg has two spots where the formatting doesn't match the project's clang-format style. The long command string that builds the canvas is wrapped by hand, and one vector initializer is misaligned. This trips the format check. The file should be reformatted so it passes, with no change in behaviour.

When no argument is given, `main` builds a `/usr/bin/convert` command string for the canvas. That string is split across two lines with a hand-picked break after the `BMP3:` literal and continuation indentation lined up under it. The `theirCommand` vector for `/usr/bin/cjpeg` sets its elements in columns, but the spacing after `"75"` doesn't match what the formatter puts out for that column layout. Both spots look like they were edited without running the formatter afterwards. They are purely cosmetic.

I'll just let clang-format decide. The `make` initializer moves onto its own line after the `=`, with `canvas` concatenated there and `" 2>/dev/null"` on the line after. In the cjpeg list, `"75"` gets the one extra space needed to pad its column to the width of `canvas` below it. I'm not changing any tokens, strings or arguments, so the canvas command and the cjpeg invocation stay byte-for-byte the same. The check that matters is that clang-format now reports the file as clean, and that the benchmark still builds and runs as before.